When a column in the comparison list is too narrow, its cell text is cut off with an ellipsis, and the user has no way to read the whole name. Hovering over such a cell should show the full text as a tool tip, while cells that fit show none. Fitting a column to its contents should also leave room for the cell insets, so the text is not shortened again right after the fit.

The view already elides cell text on the right and draws it inside insets. That is kColumnInset on each side, and in column 0 it is kFirstColumnInset plus the two 16-pixel images. The item delegate only reports a row height and gives zero as the width. So resizeColumnToContents cannot account for the insets or images, and a fitted column probably still comes out too narrow. I turn the delegate into a size delegate that returns the text advance plus the insets, and in column 0 the two images as well. For tool tips I override viewportEvent for QEvent::ToolTip. It finds the cell under the cursor and runs the same FitTextToWidth the painting uses, with the same widths and insets, and shows the text only if it is reported as shortened. Reusing the painting's own check keeps the tool tip in line with what is drawn.

The test narrows column 3 to 30 pixels and sends a help event at a cell there. It expects "a.txt" as the tip, and no tip for column 4, whose "--->" fits. Then it fits column 3 to its contents and checks that the width is at least the advance of "eq.txt" plus 12.